When the notify settings dialog is closed while its Done is still connecting or logging on, the user only gets a generic failure. Nobody tells them plainly that their changes were never sent. Done should act like the other dialogs that send changes: when a close cuts the log-on short, the user is told once, as the window closes, that nothing was sent, and the error log keeps a record of it.

Right now dlgNotify::UpdateHostNotify builds its own clsDataServer, calls Logon with the global server address, mailbox and password, and resets it on failure before returning FailStore with "Unable to store changes back to server." Nothing here notices that a close of the dialog may have cut the connect short. So the user never learns that no change left. The locator, greeting and subscriber-list paths share this same hand-built log-on. I want all of them to go through one shared StoreRun::LogOn(window) in modStoreRun. That function holds a wait guard around the log-on, and when a held close was what cut it short, it calls TellNotSent. This way every dialog gets the same message and log entry, with no per-dialog copy.

For dlgNotify, I include modStoreRun.h and replace the log-on with StoreRun::LogOn(this), checking for nullptr. The FailStore path stays the same. A test should close the dialog during log-on and check that the not-sent box appears once, after the dialog finishes. A plain failed log-on should still show only the Critical box.